When the run recorder logs a rule application, it decides which vertices are new by taking the last entries of the graph's vertex list. That list is not always in creation order, so the recorder can pair a new vertex with the wrong element. The new edges' endpoints then end up with the wrong identities in the recorded history. The new vertices should be picked out reliably.

Separately, a run that stops exactly at the step limit, with every step recorded, is reported as stopped early. It should count as a complete recording.

Right now `ruleExecuted` works out `addedVertices` and `addedEdges` from counts. It then takes that many nodes from the tail of `m_graph->vertices()` and `m_graph->edges()`. Vertices are identified first with `identify(..., false, -1, -1, number)`, then edges with the ids of their source and target. The edge tail is probably fine, because new edges are appended. The vertex list is the weak spot: the graph may reorder it, and walking it probably forces that reorder. So the last `addedVertices` nodes are not always the ones the rule just created. When that happens, an old vertex gets a second identity, or a real new vertex goes unidentified. Then `idOf(e->source())` or `idOf(e->target())` for the new edges is wrong or missing.

I would find new vertices from the edges instead. First I collect the new edges from the edge tail, as now, and put them in creation order. Any endpoint of those edges whose `idOf` is negative has no identity yet, so it must be new. I add each such endpoint once, in the order the edges meet them. I prefer this to fixing the vertex-list walk because it needs no trust in vertex-list order, and in the usual case it never touches that list.

The edge case is a new vertex that no new edge touches, such as an isolated vertex. In that case the count of vertices found from edges will not equal `addedVertices`. When the counts differ, I fall back to the old tail walk of the vertex list, reversed into creation order. This keeps the old behaviour exactly where it is the only source of information. The fallback throws away the edge-derived list completely rather than mixing the two, so there is a single source of truth. After both lists are built, vertices are still identified before edges, so edge identification still sees its endpoints' ids.

In `finish`, the stop reason `stop::stepLimit` is set when the limit is reached. But if `m_applications` equals `m_steps.size()`, then no step ran without being recorded. The terminal graph is then just the graph after the last recorded step. I reset `m_stop` to `stop::none` in that case, so `finish` returns 1 instead of replacing the last step's graph. This check has to come after the outside-change check. An outside change sets a different reason, so it still wins.

Tests should cover four things. One rule creates two vertices joined by a new edge, with the vertex list reordered, and each recorded edge must point to the new vertex ids. Another rule adds an isolated vertex, and the fallback must still record it. A run capped at exactly its number of applications must finish as complete. A run that goes beyond the cap must still report the step limit.